The xgorun driver source does not follow the project's formatting style, and neither do several headers and the platform helpers. Opening braces of functions sit on their own line. Short single-statement ifs are split across two lines. The closing namespace comment has one space before it instead of two. Other files use two-space struct indentation where four is used elsewhere. Please bring this file, and the others, into one consistent style with no change in behaviour, so future diffs stay small and reviews can focus on logic.

Right now this driver puts Usage, WriteTranscript and main with their opening brace on a separate line. A few short conditionals wrap, such as the verbose check before printing the transcript to std::cout. The failure message to std::cerr is split over two lines. The anonymous namespace closes with a single-space comment. The mismatch is purely cosmetic. Probably this file was written before the project settled on a formatter configuration, or outside of it, and the same applies to the headers with two-space member indentation and to the platform helpers in foldCase and homeDirectory.

I would rather run the formatter over every affected file than hand-edit this one. Hand edits drift again, and the other files need the same treatment anyway: four-space members in the structs, attached braces, short ifs on one line, and two spaces before trailing comments. Reformatting only this file would leave the mix in place. One catch is the Usage text. The formatter re-breaks the stream expression so the insertion operator starts a new line after std::cerr and the string literals line up under the first one. Because adjacent literals still concatenate, the printed usage text must stay byte-identical.

Nothing functional changes. The options parsing, the transcript writing and the exit codes 1 and 0 keep the same logic. The check is that everything still builds and existing script runs pass unchanged. It is also worth confirming that the usage output and the failure message, including the "--- transcript so far ---" header, come out exactly as before. Comments attached to struct members should keep their wording as they realign.